The trapezoidal plan works out each tick's set-point and the velocity it records for that tick through two separate helpers. Each helper evaluates the profile again at the same counted time. So the plan evaluates every tick twice, and nothing in the interface ties the position to the velocity it is stored with. A mid-move update that starts from where the plan stands takes its start position and start velocity in the same two-step way. I want one call that gives both from a single evaluation. The plan, the updates and the tests should all agree on what the plan stands on at a given time.

Today PlanForTrapezoidal has two static helpers. positionAt evaluates the profile at tMs/1000 seconds and saturates the position to int32. velocityAt evaluates the profile again at the same time and casts the velocity to float. tick() calls both: it sends the position as the frame and stores the pair into standing_. The two results come from the same time, so they agree. Still, the profile is evaluated twice per tick, and a caller has to know to call both with the same tMs to get a consistent standing.

The plan already has a Standing type on IPlanStrategy holding exactly a position and a velocity, and standing_ is of that type. The natural fix is one static function, standingAt, that evaluates once and returns a Standing with the saturated position and the float velocity. tick() then sends point.position and assigns point to standing_ directly. I could have kept positionAt as a thin wrapper, but two ways to ask for the same thing invite drift, so I will remove both old helpers and change every caller. The header comment should say that both values come from one evaluation.

The conversions must not change. The position is still toInt32Saturated of the evaluated position, and the velocity is still float of the evaluated velocity. The tail of tick() stays the same: advance tMs_ by itpv, then compare against endMs_, then send the saturated target. Saturation near the top of int32 still pins set-points at 2147483647. The tests that check this edge must keep passing unchanged in value, only in how they ask.

Beyond the plan itself, several test files call positionAt. In the profile unit tests, the property checker streamsWithinItsLimits samples set-points every tick or over windows. updateOf builds a follow-up move from the first move's position and velocity at a tick. updateStreamsWithinLimits samples around the switch, and the test for a move beyond the end of int32 collects set-points until they repeat. In that file I will add a small local setPointAt that returns standingAt(...).position. That keeps the many sampling sites short and readable. The long comment on streamsWithinItsLimits then refers to setPointAt rather than positionAt; I will rewrap it but keep its meaning. updateOf should take one Standing and read both fields from it, which mirrors what the plan itself records. Elsewhere, the Qt tests compare streamed frames against positionAt. There I will just write standingAt(profile, t).position inline, since those are one or two call sites each.

For edge cases, the end of the profile matters. Evaluation past totalTime gives the target at velocity 0, so standingAt past the end returns the target and zero. That matches the plan's last frame, and the comment's claim about standing on the target still holds. Non-finite or over-long profiles still go through endMs, which is untouched.

The tests should pin the same values as before. Frames streamed by the mode must equal standingAt(...).position at each k·itpv. The int32 edge must still produce the sequence ending 2147483313, 2147483512, 2147483647, 2147483647, and the set-point at 200000 ms must still be 2147483647. An update started from a mid-move standing must still stream within its limits. Since behaviour should not change, these existing checks passing is the main evidence. It is probably worth a look at whether any other caller of positionAt or velocityAt exists in the project before removing them.